When a batch converts several files at once, the progress window shows only one file's name, bar and percent. The other running files are invisible, so users can't tell what is actually converting. The window should show one line per running file, each with its name, a bar and a percent. Lines should come and go as files start and finish. The usual single-file figures should return when the batch ends or the progress is reset.

The progress window in this header builds itself in steps: CreateTitleStrip, CreateFigures, CreateButtons, then Assemble, which lays out the window and wires the controls. The figures area has one set of labels and prgStatus for a single file. Nothing can show several files converting together. The view interface needs a way for the engine to pass the running files, each with a name and a percent. It should be a virtual with an empty default, so views that don't care, or batches that convert one file at a time, are unaffected. The terminal view can fold the list into its status line.

In the window I want a panel, pnlRunning, that sits in the same grid cell as prgStatus and is hidden by default. When the list is non-empty, the panel is shown and the single-file figures are hidden; an empty list reverses that. I'll keep the rows in a vector of TRunningLine and reuse them instead of rebuilding them, hiding any rows not needed. Putting the new panel in its own step means splitting CreateFigures so the grid is built after it. So I'm renaming the steps and moving the top-level layout into the constructor, leaving ConnectControls for the wiring alone.

Edge cases: a percent above 100 should show as 100, and many files should make the window taller rather than squeezing the rows. ResetProgress must clear the lines and bring prgStatus back. The test should check visible rows (tool tip of the name, percent text and bar value), that rows drop out as files end, the taller window with eight files, and that an empty list or a reset restores the single figures.